Two things are missing from the FIEBDC-3 validator. First, the record checks cannot be fuzzed on their own: each run rebuilds the working database from scratch, asks for confirmation, recalculates, opens a viewer and shows a notice, which makes it far too slow and noisy to call many times. I want a way to run only the checks and write the report, on a database that is left exactly as it was before the run. Second, the report should say when a file breaks FIEBDC-3 as a whole. That covers a file with no records at all (empty, plain text or UTF-16), a last record with no closing "|", and units whose decompositions loop back to themselves.

Today ValidarFichero starts by calling Reiniciar. That clears the tree, drops the iterators, destroys and deletes the working database and forgets the root chapter. It then calls AbrirBaseLocal(true) to create the database again. So every run pays for a full database rebuild. The run also calls confirmar_, so a fuzz harness would go through confirmation, recalculation and the viewer on every input.

I will split Reiniciar. OlvidarLectura takes the in-memory part: the report, the lists, the run's objects and now capituloRaiz_. Reiniciar keeps the teardown of the views and the database, and calls OlvidarLectura after clearing the tree and the chapter units. ValidarFichero and the new checks-only entry both go through a private Validar(ruta, completa). The checks-only path creates the database only on the first call. After that it just resets the header and the flags. It wraps the whole run in one PtTransaction that is never committed, so the passes' own transactions nest inside it and are given up at the end. I could recreate or delete the database each time instead, but that is exactly the cost I want to avoid. Committing would not leave the database as it was found. A scope guard calls OlvidarLectura when the run ends. It is declared after the transaction, so it runs first and the objects are released before the transaction is abandoned. Confirmation is skipped on this path.

For circles, I keep the line codes of each unit decomposition that produced no lines in descomposicionesSinLineas_, keyed by unit. This is the case of a budget without basic elements, and a later record of the same unit replaces the entry. InformarCiclosUnidades then walks these entries and writes one message per circle, such as "A -> B -> A", and handles a unit inside itself as "S -> S". OlvidarLectura must clear the map. Where AnotarDescomposicionSinLineas gets called from the decomposition check still needs a look. The terminator check must also fire when the reader is at the end of the file, not only when it is at a "~".

The tests should cover these cases: an empty file, text and UTF-16 all getting the no-records message; a missing final bar; both circle messages; and a price bank whose child has no concept still ending normally with one viewer.